The journal replay tests today only prove that a replayed session leaves the same files on disk as the recorded one. They cannot tell whether each user action over two side-by-side grids (a rename, connects, deletes, comment moves, dialog rules) lands in the undo history as the one named step it was, or whether undo and redo replay exactly once. A replay can write the right files yet leave a wrong or doubled undo history. I want the tests to compare the undo steps, by name, between recording and replay, and to cover these multi-grid cases.

ExpectSessionReplays builds session.tcl from the prelude, sets ::action, and appends the session script. Then it either adds a save check and kx::close (SaveAndClose) or a bare newline (HostExit), where the host's exit closes the open windows. It records with --journal, replays that journal with an empty script in a fresh host, and calls ExpectTheSameFiles. Only files are compared. The undo history lives in the open windows and vanishes when they close, so nothing checks it.

To compare history I need both runs to dump kx::history into a file while the windows are still open. If that file sits beside the library in the host's working directory, ExpectTheSameFiles probably picks it up and compares it like any other output. I should confirm that it walks the whole directory and not only the design files. The record side is straightforward: after the session script I write history.txt, then save. I add a third Ending, SaveShowingHistory, so the existing tests keep exactly their current scripts. The script emits the history line only for this ending, the save check for anything but HostExit, and kx::close only for SaveAndClose.

The replay side is harder. The script passed after --replay runs after the journal has played out. For history to still be there, the windows must not have been closed, and the recorded session may well have closed some windows itself. So I filter the journal: for this ending I drop every line containing ".Close(" and replay a copy, replayed.vbs, in place of the original. The other endings get the journal unchanged, which keeps their behaviour the same. The post-replay script, renamed from empty.tcl to after.tcl, holds the same history dump for SaveShowingHistory and stays empty otherwise. A cleaner option would be a host flag that keeps windows open after replay. That means changing the host for a test concern, though, and a line filter on the journal is local and easy to read.

There are edge cases. The record script does not drop any close the session itself performs, so any session run with SaveShowingHistory must leave open the windows whose history matters. Otherwise the record side dumps less than the replay. The string filter is coarse: any journal line mentioning ".Close(" goes, even one not about windows, so I should look at the journal format to make sure nothing else matches. Lines() probably loses the final newline structure, so I rebuild each line with "\n". The history text is written with -nonewline so both sides produce identical bytes. I write the journal copy in binary mode to avoid line-ending changes.

Beyond the harness, new session scripts have to exist under sessions/: two_grid_connects.tcl, two_grid_deletes.tcl, stepless_comment_moves.tcl, and two_pin_comments.tcl. The existing rename_two_grids.tcl also switches to the new ending. Those sessions must leave their windows open at the end.

The tests should pin down four things. A rename over two grids is one step. Connections and deletes through every entry path are one step each, named as in the session, and each undo and redo replays once. Comment moves that make no undo step leave nothing to redo. A comment over two pins, a power pin's comment undone and redone, and both rules of the instance connectivity dialog each give one step of the session's name. Any doubled or missing step shows up as a history.txt mismatch.